The archive (de)serialization routines in this file have no comments. A reader has to trace every helper to learn the wire layout of each record: mail, FTP, HTTP, scan context, statistics, id lists and filters. The same goes for the rules that matter when reading records back. It is not written down what an absent pair list becomes, what an empty text does to an existing field, or whether a filter's id lists are replaced or extended. Each function should carry a short note that states its layout and any such rule. The notes should match the brief one-line style now used elsewhere in the project.

Right now every routine here is bare code. putPairs handles a null list in its own branch. putMail casts m_lTotalMails to int, writes the buckets and then the attachment pairs. The get* readers go through getRaw32, which casts a raw value into the target field type. The scan and statistics operators are long runs of putWide/getWide calls. None of this is hard to follow one line at a time. But the facts a maintainer actually needs are the field order and count, and how a read treats what is already in the object. Those facts are spread across helpers, so anyone changing a record has to rebuild the format in their head first.

Around the project, the neighbouring code is getting one-line header comments in a fixed form: the function name, a dash, and a terse statement of what it does. The CArchive string operators, the CMemArchive accessors, the frame header and footer operators and the socket classes all follow it. This file should match, so the whole serialization layer reads the same way. I am not going to use doxygen blocks or put the notes in the header declarations. What I want to record is the wire layout and read semantics, and that belongs directly above the code that produces them, where it changes along with that code.

For each writer I will name its parts in order. Mail is its counters, the buckets written raw, then the attachment pairs. FTP and HTTP are their counters plus extension pairs. Scan is its six wide texts and then the action. Statistics is the domain, protocol, mail, FTP and HTTP blocks. The id list is a count followed by the ids. The filter is its two masks, then the always list, then the never list. Each reader that simply mirrors its writer gets "the reverse of" the writer, so there is only one place to keep the layout accurate. The ostream printers get a note on what they print and in what grouping, for example a size line and then one line per id.

The edge cases are the real reason for this work, so those notes have to be exact. For putPairs I will state that an absent list goes out as zero pairs. For the scan reader, the important point is that an empty text leaves its field untouched rather than clearing it. For the statistics reader, every pair list is built anew instead of merged. For the filter reader, the masks are replaced but the ids are appended to whatever the lists already hold. Before I write each of these down, I still need to check it against getWide, getPairs and the list reader. A wrong comment on read semantics is worse than having none.

Nothing else has to change. The notes are comments only, so the byte layout, the casts and the stream output all stay exactly as they are. Existing callers and the frame code in the transfer layer are unaffected. I will keep each note to one line. I will avoid repeating numbers that are not plainly visible in the code beside it, except where the code itself fixes them, such as the bucket count in the mail record.

Since behaviour does not change, the test that matters is that the file builds and the existing round-trip results are the same. Adding tests for the semantics the comments now promise is still worthwhile. One should write a null pair list and read it back as an empty list. One should read a scan record with empty texts into a filled object and check that the fields survive. One should read a filter into an object whose lists are not empty and check that the new ids are appended after the old ones while the masks are overwritten. Those tests would catch a future edit that makes the comments false.